On a full disk, the files the Lightroom plug-in reads from the support folder, the connection file and the language file, can be left empty or clobbered. A write the disk refuses should keep the previous content and leave no temporary file behind. With free space, the file should be rewritten whole.

Right now Sunucu::baslat writes the connection file through QSaveFile with a buffered open, then calls write and commit without checking either result. The catalog code already documents the problem with this pattern. A buffered write the disk refuses only fails in commit()'s flush, and commit() still renames the empty temporary file into place. So on a full disk the plug-in can end up reading an empty connection file. Dil::eklentiyeBildir and raporuGonder follow the same pattern. okunamayanlariYaz works around it with an Unbuffered open and a size check.

I don't want to copy that workaround into each caller. I'll use one replace-whole-or-nothing helper, dosyayiDegistir, which probably lives in Destek. Every site calls it: the server, Dil, the report writer and okunamayanlariYaz. Each site then drops its QSaveFile include. The connection file stays best-effort, and its errors are still ignored. A test on the full disk should check that the connection and language files keep their old content and that the folder listing, hidden files included, does not change. After space is freed, each file should hold the newly written text.